An MP3 that opens with an ID3 tag and then carries a Xing/Info header can be cut short without the cut being reported. The header's byte count covers the audio from the first frame on, so a file cut by a frame still has more bytes overall than the header claims, because the tag's bytes make up the difference. Such a file should be reported as cut, with the audio byte count in the message. For a tag body of 1000 bytes, that message is "Xing/Info header says 40032 bytes, file has 39615". The tests should pin this case down.

The MP3 cut tests build their inputs with small helpers. `WithId3(tagBody, frames)` writes a version-4 ID3 header whose size is a syncsafe number, zero-fills the body, and then appends `Frames(frames)`. Because it only takes a frame count, the audio after a tag is always plain frames, so no test can put an Info or VBRI header behind a tag. The case that matters is exactly that one. When the Xing/Info count is compared against the whole file length rather than the bytes from the first frame, the 1010 bytes of tag and header more than cover one missing frame, and the cut goes unnoticed. I still need to check that the check in the stream code counts from after the tag, and fix it there if it does not.

I want `WithId3` to take the bytes that follow the tag rather than a count. Then `WithId3(1000, WithInfo("Info", FRAMES))` composes directly, and the existing callers only need `Frames(4)` in place of `4`. A second helper or a flag for "Info after tag" would duplicate the ID3 header code for one case, so passing the bytes is simpler. The tag cases and the "nothing after it" case keep their expected results, because `Frames(4)` gives the same bytes they got before.

The new case cuts the file to `1010 + whole - FRAME_BYTES`, so exactly one frame is missing after the tag. It expects "Xing/Info header says 40032 bytes, file has 39615". That pins two things. The cut is reported at all, and the "file has" figure leaves out the tag's 1010 bytes, because 39615 is 40032 less one frame. I'll add a short comment by the case saying why the tag would otherwise hide the cut.